Sales rows of JPK_V7 and JPK_VAT files carry the same amount elements (K_10 through K_20, with K_11 only in JPK_V7). Each file type probably fills the rate buckets and the row totals on its own. The two paths can drift apart, and they may not round alike. I want one shared way to turn a sales row's amounts into bucket values and sums. It must give the same numbers as today, including negative zero.

Today this header only offers the purchase-side helper, `wpiszKoszykZakupuJpk`. The sales-side mapping of K_10..K_20 to the ZW, NP, 0, 5, 8 and 23 buckets probably lives separately in each reader. A shared function needs the element names shared too. `ElementyWiersza` recognises a requested element by the very string it was registered with, without comparing bytes. A literal "K_19" written in two source files need not sit at the same address, so each reader's element list and the amounts table must point at one object. So I declare the names as extern `std::string_view`s in a namespace here and define them once, next to the table. I add forward declarations of `ElementyWiersza` and `PolaDokumentu` so this header stays light.

The function reads fields in file order. It starts sums from -0.0, so a row of only "-0" still totals -0, and the additions run in the same order as the fields. NP is skipped unless the V7 flag is set. Buckets without VAT get brutto equal to netto. Brutto is summed from the highest rate down, with NP added last, which keeps the JPK_VAT sum unchanged and appends NP for V7. Both readers probably still need their lists and their calls switched over. Tests should cover negative-zero totals, NP being left alone for JPK_VAT, and exact brutto sums that match current output.